The main window is hard to use from the keyboard. Its menu items have no mnemonics, so they cannot be picked by letter in an open menu. Their shortcuts work only while the main window has focus, not from the editor windows. The title never shows which model file is open or whether it has unsaved changes. Caption labels do not move focus to their boxes. Each radio button is its own Tab stop and the arrow keys do nothing. The density boxes have no accessible names. The window can be stretched to sizes that serve no purpose. All of this should work the way users of a desktop program expect.

At present, AddMenuItem in the main window creates a QAction, gives it a shortcut and calls BindAction with only the action and the Button. BindAction sets the text from the caption with no '&', so no menu letter is underlined. Because the shortcut context is left at its default, Ctrl+S or Ctrl+O does nothing while focus is in a tool window such as the fuselage editor. BindWindow gets the window and the form and nothing more. The title therefore shows the form caption only, with no file name and no modified mark, and nothing refreshes it when the app's DataModified or CurrentModelFile changes.

For the menus I give AddMenuItem an optional QChar mnemonic and pass it on to BindAction. I keep the mnemonic apart from the caption string because the caption belongs to the model and can change. BindAction can then find the first occurrence of the letter each time the caption updates and put '&' in front of it. If the letter is not in the text, the caption appears without a mnemonic and nothing breaks. The About action gets one as well. I set Qt::ApplicationShortcut on each item so its shortcut fires from every window of the program. Save As gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty on some desktops.

For the title I add Title() and ShowTitle(). Title() uses the form caption when no file is open. Otherwise it uses the file's name, taken with QFileInfo::fileName, then "[*]", an em dash and the caption. ShowTitle() calls setWindowTitle and then setWindowModified(DataModified), and Qt draws the modified mark where "[*]" stands. I subscribe to both DataModified and CurrentModelFile with SubscribeWhileAlive so the title follows changes, and I call ShowTitle once at the end of the constructor. I also give BindWindow a callback that returns Title(). Probably that stops a later caption refresh from putting back the bare caption, and I still need to check how BindWindow uses it.

For keyboard reach, each label in the title row and in the covering box gets its entry as buddy. For the covering box I use a small lambda so the two rows do not repeat the same code. The unit and density radio groups go through BindOptionKeys, which leaves only the checked button as a Tab stop and makes the arrow keys move the selection. To keep the density options in a single Tab stop ahead of the boxes, I build all the radio buttons in one loop and the boxes in a second loop. Each density box takes its material's caption as its accessible name and updates it through a subscription, since loading a model file can rename a material. A SetFixedSize constraint keeps the window at the size its contents need, and it still grows when a result needs more room.

Edge cases to watch: an empty CurrentModelFile has to give the caption-only title, and file names must be decoded with QFile::decodeName. The "x" in Exit is lowercase, so the search must match it exactly. Captured references to material stay valid because the form outlives the widgets.

Tests should pin down a few things. The file menu text contains "&N", "&O", "&S" and so on. The shortcuts have ApplicationShortcut context, and Save As is Ctrl+Shift+S. The title reads "name.tol[*] — caption" once a file is set, and isWindowModified follows DataModified. Labels have their buddies set. In each radio group, only the checked button accepts Tab focus. Each density box's accessible name follows its material's caption.